Two keyboard and window-order problems in our windows. F10 does nothing in a window that has a menu bar, while elsewhere on the desktop it opens the first menu and the arrow keys then move between menus. It should do the same here, unless the program binds F10 itself.

Also, when a window owns several dialogs, the one treated as "in front" is picked only by when it was last activated. A dialog that was just shown but not yet activated can lose to an older one, so a click on the greyed window can send the keys to the wrong dialog.

UnboundKey handles keys the desktop gives a meaning in every window when the window does not bind them. Today it covers Return, which presses a button, and the Menu key or Shift+F10, which ask the focused list for its popup. Plain F10 is not among them, so it falls through. I want a new branch that finds the window's QMenuBar through FindWindowWidget. If there is no bar or it is hidden, it returns false so the key goes on. Otherwise it takes the first action that has a menu and is both visible and enabled, accepts the event and calls setActiveAction on it. I prefer setActiveAction over popping up the menu directly because it leaves the bar in its keyboard mode, so Left and Right move to the neighbouring menus. The combination test is exact, so Shift+F10 is still caught by the popup branch first, and Ctrl+F10 is not matched at all. If every menu is disabled, F10 returns false rather than swallowing the key.

For the dialog order, DialogInFrontOf walks the owned, visible windows and picks the one with the highest activatedAt. That stamp only moves in the focusWindowChanged handler, from a counter that is static to the handler. A dialog that has been shown but whose activation has not arrived yet keeps an old stamp, or 0. I'll rename the field to frontAt and move the counter into the Registry as frontStamp. A shared NoteInFront helper stamps a window, and both the focus handler and WindowWidget::showEvent call it, so showing a window counts as bringing it to the front. In showEvent I stamp only when the registry still maps number_ to this widget, so a stale widget cannot claim the slot. Other uses of activatedAt probably need the same rename, and I still need to check them.

Tests should pin down several cases. F10 in a window with a menu bar activates the first enabled menu, and it skips hidden or disabled ones. F10 with no bar, or with the bar hidden, is left unused. A binding for F10 still wins, and Shift+F10 still asks for a popup. For the order, a second dialog that is shown but not yet activated is the one DialogInFrontOf returns.